A ring buffer reader can get stuck when a writer dies in the middle of overwriting a slot. If the slot's sequence is busy and at or above the tail, the reader spins on every attempt and returns Empty at the cursor it started from. Every later call does the same, so the reader never moves forward. The reader should instead give up on that message once its attempts run out and move past it. The message is lost either way, and readers must keep making progress when a writer fails.

In `RingBuffer::read`, a busy slot is handled two ways. If its sequence without the busy bit is below `tail`, the writer never finished and we call `skip()`. Otherwise we treat it as a live overwrite in progress, call `spin_pause()` and try again. When all `kReadAttempts` are spent in that second branch, `kept` is still equal to `cursor`, so we return Empty without storing a cursor. If that writer was killed mid-write, the slot stays busy for good and every call to `read` repeats the same spin.

The key observation is that a busy seq at or above `tail` means message `at` is being overwritten. That message is gone whether or not the writer is alive. Skipping it after the final attempt therefore loses nothing the reader could still have read, and it bounds the wait. I'll track whether the last attempt, and only the last, hit that case with a flag that is reset at the top of each iteration. After the loop I call `skip()` when the flag is set. The existing tail of the function then either stores `kept` and returns Skipped, or returns Empty if nothing moved. An earlier attempt that saw an overwrite and then a different state must not trigger the skip, which is why the flag is reset per iteration. I considered waiting longer or marking the slot dead, but a longer wait still never ends for a dead writer, and marking the slot would mean writing shared state from the reader.

I'll update the invariant comment above `read` to explain why the overwrite case ends in a skip. A test should leave a slot busy with a seq at or above tail, simulating a killed writer. One call to `read` should then return Skipped with the cursor advanced, not Empty. A second test should check that a slot found busy and then finished within the attempts still delivers its message.